A page can open a WebSocket to any address, even though the HTTP client is already limited to a scope. Sockets should be held to the same scope, with ws read as http and wss as https. A socket should also take sends only from the window that opened it.

Today websocket_extension takes only a TlsTrust. WebSocketClient is built from that trust alone, so connect reaches whatever URL the page passes. send looks a socket up by id alone, which means any window can write to a socket that another window opened. http_extension already takes a scope vector. The simplest consistent fix is to give websocket_extension the same std::vector<std::string> scope and check the socket URL against an HttpScope. I'd rather not keep a second list of ws patterns. So a ws address is rewritten to http and a wss address to https, based on its secure flag, and is then asked of scope.allows. That way one scope covers both extensions.

send also takes the caller's window. A socket owned by a different window answers the same as an unknown id, so a window cannot learn whether someone else's id exists.

Callers have to change too. Every place that builds websocket_extension probably needs the http scope now. The invoke tool needs a way to widen that scope for tests that serve on a loopback port.

Tests should check that:
- an out-of-scope ws or wss connect is refused;
- in-scope connects still work;
- a send from a window that did not open the socket fails as an unknown id.